Texture names given by theme or field scripts are turned into file paths and loaded without any check on where the file lies. A script can therefore load textures from outside the game folder. Such loads should be refused, with a logged reason, the same way meshes, sounds, songs and field shapes will be.

Today CTextureManager::LoadTexture builds fullPath from the script-supplied name. The only refusal is when the formatted length does not fit, in which case it logs "Error, texture path is too long" and returns false. Whatever path results is handed on to the loader, so a name with ".." or an absolute part can reach files outside the game folder. Meshes, sounds, streams, songs and field shapes are getting the same check through sandbox::FileRefusal on platform::HostPath, so textures should match them. That also explains why the check belongs here, after the length test, and not in each caller.

An empty string from FileRefusal means the path is allowed. Anything else gets a red "couldn't load texture" line naming fullPath, then g_Log.PrintReason with the refusal, then return false before any loader call. This needs includes for platform.h and engine/Sandbox.h. A test should pin down that a name escaping the folder fails and logs its reason, while ordinary in-folder names still load.